The source element's test file has two standalone tests, one for frames that lose packets with resend off and one for a camera that disappears mid-stream. Each starts its own camera and pipeline to check a single behaviour that sits right next to an existing test: the table-driven delivery test and the state-change test. This repeats setup and spreads related claims across the file. Fold both checks into those existing tests so the suite does less repeated setup. Nothing that was checked before should be lost, and the resend-on cases should be held to a stricter standard where that comes free.

Today `IncompleteFramesAreReportedNotPushed` starts a camera with `streamLoss` at 0.01 and runs `num-buffers=20 packet-resend=false` at the default geometry. It expects EOS, some warnings, some QoS drops, exactly 20 buffers received and none damaged. `VanishedCameraEndsWithAnError` starts a camera, waits for a first frame, drops `camera_`, and expects no EOS and an error containing "the camera stopped answering". Next to them, `DeliversWholeFramesInTheNegotiatedFormat` already loops over a table of cases with configurable loss. It expects zero warnings, 100 buffers, no damage, camera timestamps on every buffer, and block ids that step by exactly one.

The loss-without-resend check belongs in that table. I'll give `Case` a `resend` field that defaults to true, so the existing rows don't change. I'll add a row with 1 % loss, resend off, and a 320x200 image so its 100 frames stay cheap. When `resend` is false, the pipeline string gets ` packet-resend=false` appended. The expectations become conditional. Warnings must be present exactly when resend is off, and `droppedByQos` follows the same rule. This also tightens the resend-on rows, which until now never asserted that nothing was dropped by QoS. Probably that always held, but now it is pinned.

The block-id check has to loosen only for the new row. Dropped frames leave gaps, so I'll compute the step between neighbours and require exactly 1 with resend and at least 1 without. That still catches a repeated block id in the no-resend row. The expectation of 100 received buffers stays. `num-buffers` counts what the element pushes, so dropped frames shouldn't use up that count, and the camera keeps streaming until 100 whole frames get through. The damaged count must also stay zero here, because the point is that incomplete frames are never pushed. One edge is whether 1 % loss over roughly 100 small frames is all but certain to damage at least one. With a 64000-byte image split into many packets it very probably is. The old test relied on the same kind of odds with fewer, larger frames.

The vanished-camera check fits at the end of the state-change test, after the refused-setting part and the check that NULL releases the camera. I'll call the fixture's `reset()` to start fresh, then rebuild the pipeline with no properties and go to PLAYING. After that I wait with `framesAfter(1)`, drop the camera, and run `runUntilEnd`. I should confirm that `reset()` really restarts the simulated camera and clears the received state, and does not just tear things down. Otherwise `makePipeline` would have nothing to connect to. The test name and its leading comment need to say it now also covers losing the camera. Likewise, the delivery test's comment should mention that frames which lost packets are reported on the bus and never pushed when resend is off.

I prefer this over keeping the two tests with a shared helper. The table test already owns the loss and caps machinery, and the state test already walks the pipeline through its lifetime. Adding a row and a tail costs one extra camera start in each, instead of a whole separate test with its own setup and teardown.

Together the tests must still show four things. Without resend, frames that lost packets appear as warnings and QoS drops, and they are never pushed damaged. With resend, nothing is warned about or dropped and block ids stay consecutive. A camera that vanishes ends the stream with the named error rather than EOS or a hang.